After a database restart, the operator's first action that uses a statement never run before on that session's connection fails. "Take every service back" is one such action. That first action should succeed at once, with no error shown, as other first moves after a restart already do.

RunPipeline already recovers from a restart, but only when Pipeline returns results. In that case, if the first step failed and the connection is broken on a fresh transaction, it calls Ensure and sends everything again. A statement that has not yet been prepared on this connection behaves differently: the prepare fails before anything is sent, and Pipeline throws EDatabaseError instead of returning a failed first result. That exception goes straight past the retry, so DelTodos (click sbtTodosEsquerda) shows an error to the operator.

I will catch EDatabaseError around the Pipeline call and treat it as a failed first step. I retry once only when the transaction is fresh and the connection is broken. In every other case I rethrow, because then something may already have been stored. I will also pull the connection check into a shared broken() helper so both paths use the same test. The test restarts the cluster after assigning a service, reopens db_, clicks sbtTodosEsquerda, and expects no errors and no remaining assignment of 0001 to C0002.